When a saved record claims more entries than it actually holds, and the last entry's user data would run past the end of the record, the item manager's loader reads beyond the data it was given. It should stop at that entry and log why. Entries read before it should still apply.

CSpyItemManager::LoadSelf already checks that the entry count fits the bytes left in the record. If it does not, it logs "Count 2 does not fit the 31 bytes left in the record" and stops. Items keep what they had. What it probably does not check is each entry on its own. A record can pass the count check and still have a final entry whose user data length points past the end. The reader then goes out of bounds, or takes whatever follows as user data. So before reading an entry's user data, I will compare its length against the bytes that remain. If it does not fit, I log "Entry N of M runs past the end of the record" and stop. The earlier entries stay applied and load still succeeds. This matches how the count check stops without failing the whole load.

To test it, I save one item with "saved" and set the count to 2. Then I append a copy of that entry minus its last byte, and set the live data to "kept" before loading. The test should pin that load returns true and that the exact "Entry 1 of 2" message is logged. It should also pin that A ends up "saved" from the complete first entry. An entry that ends exactly at the record's end must still load.